The test suite checks the same behaviour in several places, and that makes it slower and harder to maintain. One example is the test that generates a 3000-reflection data set twice, once in today's layout and once in the legacy layout, runs velor on both, and compares the output. The golden runs already read both record layouts. The suite should keep one clear check per behaviour and drop tests that duplicate another's coverage.

The RecordLayouts test needs the velor-gen generator and skips without it. It builds two scratch folders from the same seed and noise options. The legacy folder also gets the legacy layout, legacy res and CRLF line endings. The test then checks that the two g.fcf files differ, that the console output matches, and that gx.hkl and gx.abs are byte-identical. That means two generator runs and two full corrections, with a 10% negative fraction. The comment at the top of the reflection-list tests says the golden runs read both record layouts. Those golden runs compare console output and files byte for byte against fixed references, which is a stronger check than comparing two generated runs with each other. I will probably delete this test outright and not shrink it, because any smaller version would still repeat what the golden runs pin down.

Before I delete it, I need to confirm the golden fixtures really cover what this test exercised: file-name lines between TITL and CELL, the wider record layout, negative intensities, and CRLF. Whatever they miss has to be added to a golden case, not kept here. The same pruning applies elsewhere. The long-path and help/version golden tests merge into one. The reader tests fold into the stream tests. The random quick-path reading check gives way to the fuzz targets.